The post-and-save benchmark that alternates a 1,000-record table with a 100,000-record table reports only wall-clock time per post. The sync to disk dominates that number and changes with the machine's load. As a result, the printed figures and the 100,000 / 1,000 ratio cannot show whether the work done in the process itself grows with table size. I want the summary to also report, for each size, how much processor time one post and save takes, with the disk waits excluded, so a regression in the in-process work stays visible when disk noise is high.

Today BM_PostAndSaveInTurn posts one record to the small table and then one to the large table on each iteration. It times each post with std::chrono::steady_clock and adds the results into smallTime and largeTime. After the loop it divides by the iteration count, guarding with std::max(1, i), and stores the per-post microseconds in g_small and g_large. main prints those two values and their ratio. Because every post includes a sync to disk, both figures mostly measure disk latency. That swamps any change in the CPU cost of locating, updating and serialising a record in a large table.

What I need is a second clock that counts only time the process is running. clock_gettime with CLOCK_PROCESS_CPUTIME_ID does exactly this: time spent blocked on fsync is not counted. I will put it behind a small helper that returns microseconds as a double, which needs <ctime>. A process-wide CPU clock includes other threads as well. If the dataset or the benchmark library runs background threads, those would add to the count, so a thread clock might look more precise. But posting and saving probably run on the calling thread, and any helper threads that save spawns are work I want to see, so the process clock is the better fit. std::clock is another option, but its resolution is coarser and it is less clearly defined for this use, so I will not use it.

Inside the loop I will take a CPU reading next to each steady_clock reading and accumulate the results into smallCpu and largeCpu. I divide them by the same max(1, i) and store them in new globals g_smallCpu and g_largeCpu, so main can print them. The two output lines for post plus save gain a processor-time figure in parentheses. The ratio line stays based on wall time and keeps its "should stay below 2" note; I will not add a CPU ratio for now. The benchmark counters us_1000, us_100000 and ratio also stay on wall time.

If I check this, the CPU figures should be positive and no larger than the matching wall figures. The large-table CPU time should also stay within a small factor of the small-table time. That is the property the wall-clock ratio is supposed to guard but cannot reliably show when the disk is noisy.